The check command's source doesn't match the project's current formatting rules. Several statements are still wrapped for a narrower line width: the anchor entries and limit-equilibrium object in the per-stage JSON, the top-level JSON object, the invalid-target error message, and the command registration. A formatting check against the current settings would flag this file. Please bring it in line with the wider layout the formatter now produces. Behaviour must not change: the JSON output, the error text, the exit codes and the help text all stay exactly as they are.

The file implements the `check` subcommand. `StageJson` builds an ordered JSON object per stage, including an `anchors` array and a `limit_equilibrium` sub-object. `Json` assembles the whole report with wall, target, stages, governing stage, passed flag and notes. `Check` parses arguments, including `--target`, whose value must parse fully and lie from 1 to 10. A static `CommandRegistration` ties the name, usage string and description to `Check`. All of that is correct. The trouble is only layout. Several expressions are broken across lines in a way that fits a shorter column limit, not the wider one the formatter now uses.

The need therefore comes from the formatting configuration, not from the logic. Running the formatter over the file gives the target layout. The anchors `push_back` collapses onto one line. The `limit_equilibrium` initializer list becomes a single line under its key. The error message for a bad target becomes a single line. The `out` initializer and the registration arguments align after the opening brace instead of breaking right after it. The `governing_stage` ternary is still too long even at the wider width, so it wraps with the colon aligned under the question mark. I accept that rather than hand-tuning it.

I could hand-edit only the lines a reviewer objects to, or add formatter-off markers to keep the old shape. Both drift from what the tool produces and would be undone on the next format pass. Letting the formatter decide keeps the file stable under the project's own check. The registration description stays as two adjacent string literals. The formatter doesn't merge literals, and splitting them is harmless because the compiler concatenates them into the same text as before.

The main edge case is the one that matters most: nothing observable may shift. Key order in the ordered JSON objects, the `dump(1)` indentation plus trailing newline, the "Analyses run" note, the exact error wording with the quoted argument, and the `CheckPassed`/`CheckFailed`/`CheckError` returns all have to stay identical. I need to be careful that reflowing the braced initializers doesn't change nesting. For example, `limit_equilibrium` must still map to an object of three pairs, not become an array. Other source files probably need the same reflow under the new settings, and they should be done the same way.

For verification, existing tests of the check command's JSON and text output should pass unchanged. Output for a sample wall file should be byte-identical before and after. A test feeding an out-of-range or partly numeric `--target` should still produce the same message and error exit code. Finally, running the formatter in check mode on this file should report no differences.